Reading a data-link CSV is benchmarked only for time. Nothing tells us how much memory the read takes on the way, compared with what the read rows keep afterwards. For large exports that transient peak matters most, because the reader can briefly need many times the size of its result. I want a benchmark that reads 100,000 rows shaped the way our own export writes them: every one of the 83 columns quoted, the study columns filled, and Japanese comment text included. It should report the peak memory next to the memory the rows hold. The target is a peak within 3 times what the rows hold.

The existing `readLinkRows` benchmark builds a file from `linkRow(i)` and times `Read_LinkCsv`. Those rows are plain, unquoted, and leave the study columns empty, so they are not what a real exported file looks like. The benchmark also says nothing about memory. To see the transient cost, I need input that resembles the export and a way to compare the peak of the read against what stays allocated.

For the input I write a second row builder, `exportedLinkRow`. It starts from `linkRow`, resizes the fields to 83, and fills the study columns: the section sizes, grades, the OK/NG verdicts, the size text in column 70, the numbers after it, and the Japanese move comment in column 69. Then it quotes every field. Cells are addressed by one-based column number and written at index c − 1, so column 83 lands on the last slot. The comment with full-width characters makes the CP932 decoding path do real work. The file gets the usual frame: a comment line, "VER" 2.0, an "ABSOL" line, a titles line, the rows, and "END". I build the line list in its own scope so it is freed before measuring starts.

Peak heap is not something glibc reports directly. `mallinfo2` gives only the current in-use figure, as `uordblks` plus `hblkhd`. So I measure the peak as resident set. I take VmRSS before the read, reset the high-water mark by writing "5" to `/proc/self/clear_refs`, read the file, and take VmHWM after. The rows' footprint is the heap in use after the read minus the heap in use before it. I call `malloc_trim(0)` first so freed memory from building the file does not inflate the baseline. Counting allocations through a custom allocator or hooks would be more exact, but it means much more machinery for a figure that only needs to show whether we are near the 3× goal.

The two measures are not strictly alike. RSS counts whole pages and everything else the process touches, while the heap figure counts bytes handed out. The ratio is a guide, not an exact accounting. If `clear_refs` cannot be opened, VmHWM stays the lifetime peak of the process, which includes building the 100,000-line file. The reported peak would then be overstated. I leave that as a silent fallback rather than failing the benchmark. `peak_per_held` is guarded against a held value of zero. The sizes passed to `Read_LinkCsv` are the catalogue diameters from 100 to 700, and the benchmark runs a single iteration like its neighbour.

The approach ties this benchmark to Linux and glibc: `<malloc.h>`, `mallinfo2`, `malloc_trim`, and `/proc`. The benchmark target is probably built only there, but that still needs a look before I rely on it. I also add `<QFile>` for the `/proc` reads and `<cstring>` for `std::strlen` in `statusKb`. `statusKb` finds the line that starts with the key and parses the first number after the colon, in kB, and I multiply by 1024.

This is a benchmark, not an assertion. What it must pin down is the set of counters: `rows`, which should be 100,000 if the reader accepts the exported shape, plus `peak_MB`, `held_MB` and `peak_per_held`. Those let later changes to the reader be judged against the 3× goal. If `rows` comes out short, the row builder and the reader disagree on the exported format, and that needs fixing before any memory figure means anything.